palisandre-tool falls over on hostile or unusual files. A FIFO given as input makes it wait forever, and /dev/zero is read without end. A small PNG or .blk file that claims a huge size makes it try to allocate gigabytes. Errors like "Cannot open file X" do not say why. A full disk may lose the old output file. A JPEG that was cut short converts without any notice. I want every read and write refused cleanly with the system's reason, a memory limit users can set with --memory-limit SIZE, old outputs kept on a full disk, and a warning for damaged JPEGs.

Right now the tool's error messages stop at "Cannot open file missing.blk" or "Cannot create file none/out.blk" and never give the reason. A room script that does not exist even gets a different wording, "none.cos: File not found", and the lower-level text file code says "Invalid filename" in several cases. I want one form, "Cannot open file X: No such file or directory" or "Cannot create file X: Is a directory", with the system's reason added. That changes the expected text in the info and errorsChangeNothing rows here, and in the hostile, lost-work and script-file tests elsewhere.

The harder part is inputs the tool should never try to read. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. So every command that reads a file should refuse anything that is not a regular file, with "X is not a regular file". I will cover that with a loop over each command and each kind of input: background, picture, script, and --picture for check and render. convert only takes one background and one picture, so I keep only the pairs where exactly one side ends in .blk. The small isBackground helper keeps that filter readable. Output matters too. Writing onto /dev/null should be refused the same way, and writing onto a folder named folder.blk should report "Is a directory". The errorsChangeNothing check still requires that the folder contents stay byte-identical, so creating the FIFOs has to happen before the snapshot.

For memory I want the size claim checked against a budget before any pixels are decoded. A crafted PNG header of 30000 x 30000 should be refused as 5.9 GB for convert and render, but 3.4 GB for thumbnail. Probably thumbnail decodes at a different bytes-per-pixel, so the estimate has to follow what each command will really allocate, not one fixed formula. A .blk made of tiny blocks can claim 32640 x 32896 pixels from a small file, and that needs the same check. The limit defaults to 1 GB. Users can lower it with --memory-limit, either before the command or after it, in the --memory-limit=16m form, with a lowercase unit accepted. Anything under 16 MB gets a message that names the value and points to --help, and the option without a value gets its own message. The top-level help must list the option.

To show the bombs really never allocate, withinTheMemoryBudget reads getrusage for the child processes after the tests declared before it. It requires the peak resident size to stay under the budget plus 200 MB. This only means something if it runs after errorsChangeNothing, so it depends on the slot order in the class. I will keep it declared after those tests.

A full disk is harder to set up. I will use a small mounted filesystem that the test fills up, and skip with the reason when mounting is not possible. Every output path, whether PNG, BMP or .blk from convert and render, must fail with "Cannot write file X: No space left on device" and exit status 2. The old file must still hold "old", and no temporary files may be left in the folder. That suggests writing to a temporary file first and renaming it only when the write succeeds. The editor's save paths need the same behaviour, which the lost-work test checks.

Last, a truncated JPEG. Qt still returns a picture with grey where data is missing, so refusing it outright would be too strict. I want the conversion to go on with status 0, print exactly one warning line that says the file is damaged and only part of the picture could be read, and still write the output. A whole JPEG must convert with nothing on standard error.